When several printers run a burn-in together, the terminal progress rows misbehave. Every printer event redraws the whole block, so with four printers busy at once the screen is rewritten in bursts. Between events the elapsed times only move once a second. The rows should update smoothly and often enough that the clocks look alive, without rewriting the screen on every single event. The final table and batch notices must still appear in full and at once. The tests should also cover a larger mixed batch running side by side: a lost line, wrong switches and a refused header.

Today `TBurnin::Run` starts a `QTimer` at 1000 ms that calls `Progress.Redraw()` only when the output is a terminal. Otherwise `TProgress::Redraw` is called from printer events and notices. Each call moves the cursor back over `drawn_` rows and writes every row anew. Nothing limits how often that happens. With several printers exchanging commands quickly, the block can be redrawn many times in a fraction of a second, while the elapsed column only advances once a second. This is probably where the flicker and the sluggish clocks come from.

I want to decouple the two. The clock should tick faster, at 250 ms, so elapsed times move visibly. Redraw itself should skip any drawing that comes less than a tenth of a second after the previous one. I'll keep a `QElapsedTimer` in `TProgress`, restarted on each real drawing. A non-forced call returns early while it is valid and under `MinRedrawMs` (100). I considered coalescing events with a single-shot timer. But the 250 ms clock already guarantees a later drawing picks up whatever was skipped, so a plain early return is enough and adds no new timer. The first call must always draw, which the `isValid()` check covers.

Some drawings must not be dropped. The last `Redraw` after `WriteReports` shows the final verdicts after the clock has stopped, so nothing would come after it. A `Notice` such as the stop message must appear immediately. Both therefore pass true for a new `force` parameter of `Redraw`, defaulting to false so existing callers and the clock keep the throttled behaviour. Event-driven redraws stay throttled. The non-terminal path is unchanged, because `Redraw` still returns at once when `terminal_` is false.

For tests, I'll widen the killed-simulator case into a four-printer batch, which probably exercises more concurrent events. It now runs alongside a printer whose switches are set to 10101100 and one whose 0x2B status bits refuse the header. The COM73 checks pin the verdict "not fit". They also check the journal lines after the switches window, matched by its exact text (the spelling "Перееключатели" is unclear but has to match). Then they check the sequence sent: 0x5A, 0x63, 0x61, 0x5A, 0x5A. For COM74 I expect "failed", exactly one failure on "Заголовок чека", zero passes, one 0x2B sent and the text "Команда не разрешена". The test gets renamed to say the others finish, not just one printer.